When a stored insemination record is corrected, the dates get lost if the user does not retype them. Any date box the user leaves untouched is read back as empty or invalid. Posting the correction then saves the insemination date (Dat_insem) or calving date (Dat_otel) wrong, and may also disturb fields that depend on it. A correction should keep the record's existing dates unless the user actually changes them.

Today zaznamZBoxov reads DBEditDatIns and DBEditDatOtl with common::datum::zTextu on the box's text(). That parser only understands the displayed date format. While a correction is in progress, the value behind a box the user did not edit is probably the record's own stored date in ISO form ("yyyy-mm-dd"). A box the user typed into holds the date as displayed. So I go through davka->textPola(box), which I expect returns the effective value for the field. I try zTextu first and fall back to QDate::fromString with Qt::ISODate on the trimmed text. An empty calving date should stay invalid and be saved as NULL, as before. I keep this in one helper, datumPola, taking a const QLineEdit*, so both date fields share it. I don't special-case the correction mode, because the fallback does no harm for typed text. I should still check that textPola behaves the same for an untouched box outside a correction. The include of common/cisloplemennice.h looks unused here, so I drop it.

The test that posts a corrected batch should check more than prices. It should assert Dat_insem, Dat_otel as NULL, por_insem, por_REinsem and technik for both rows, for example 2025-05-20 and 2025-05-21 with technician 000007. That pins the preserved dates and the derived reinsemination order.